A combo box today only carries its Text and a Sorted flag. There is no way to give it a list of choices from code or through the property system. Any strings pushed straight into the window are lost when the window is recreated, and changing Sorted does exactly that.

Combo boxes need an Items list, reachable through Items() and published as "Items", that the control owns. It should keep its contents across window recreation. When Sorted is on it should keep its order, and that order must match what the window shows, including non-ASCII strings. Assigning the Strings of Items by property name should replace what the drop-down shows.

Right now `TCustomComboBox::SetSorted` stores `sorted_` and calls `RecreateWnd()`. `InitializeWnd` only pushes `Text()` into the new window with `SetWindowTextW`. `TComboBox::StaticClassInfo` publishes Sorted and Text and nothing else. Nothing holds the items, so the window would be their only home, and it is thrown away on every recreate.

I'll give the control an `items_` object whose class wraps a plain string list and forwards each change to the window. `Insert`, `Add`, `Delete` and `Clear` first change the list, then send `CB_INSERTSTRING`, `CB_DELETESTRING` or `CB_RESETCONTENT`, but only when `HandleAllocated()` is true. Before the window exists the list just accumulates. `InitializeWnd` calls `FillWindow`, which resets the window and re-inserts every item, so a recreate keeps the contents. `SetSorted` also tells the list to sort, so the list stays the single source of order.

I insert by index even when the box is sorted, instead of letting the window sort with `CB_ADDSTRING`. The list has already picked the position, and the window's own comparison may not agree with it for mixed case or non-Latin text. If the two disagreed, indices would drift and `Delete(index)` would remove the wrong entry. `Add` reads the count before and after, because the list's `Add` may probably decline to add (duplicates, say). In that case nothing goes to the window, yet the returned index is still passed back. I still need to check that the sorted path in the underlying list and whatever `CreateParams` sets for sorting don't re-sort a second time. I also need to check that the "Strings" property assignment on Items goes through `Clear` and `Add` so the window follows.

The test should turn Sorted on, show the form, and add a CJK string plus mixed-case Latin strings. It then reads the window back with `CB_GETLBTEXT` and checks both the window order and `Items()->Get`. Next it deletes one item, switches Sorted off so the window is rebuilt from the list, and appends an item, which must land at the end. Finally it assigns `Strings` through `ItemsProperty()` and checks that the window shows exactly the new values.